The part-number search builds its filter from the column name "PartNo" typed as a bare string literal. Nothing checks that name, so a typo or a renamed column would only show up at run time as a broken query. The search should take the column name from the one shared definition of that table's columns, as other parts of the code are starting to do.

SearchPartNumbers passes the customer connection's dialect and one criterion to data::buildSearchCondition. The criterion is the column "PartNo", the user's text, and false, joined with Joiner::And and matched with MatchMode::AnyPart. The resulting SQL is appended after " WHERE" if the condition is not empty. The only fragile part is the hand-written "PartNo" literal. The same cleanup is happening elsewhere: air line, settings, role, reference and ocean column names are moving to named constants in per-area column headers. For declarations, the matching home is a part-number columns header holding a PartNumberColumn::PartNo constant.

I will include that header and pass PartNumberColumn::PartNo in place of the literal. I leave kPartColumns and the rest of the query alone here, though the select list probably could use the constants later. The constant must be a QString with exactly the text "PartNo", or the generated SQL will change. A test should run the search against a known part number and check that a partial match still returns the row, and that empty text still yields no WHERE clause.